Blending a picture onto a view, such as the usual translucent background, does more work than it needs to on every paint. Each call builds two full-size scratch surfaces and copies pixels into both, even when the area lies wholly inside the target and the picture is drawn at its own size with no colour keyed out. This costs memory and time on every repaint. Blending should skip the extra work in those common cases and look exactly the same. Requests too large for any surface should fail cleanly.

Today `CTavrelImage::Blend` works out `w` and `h`, rejects only non-positive sizes, and then always allocates `under` and `over` as fresh w×h surfaces. It bit-blits what lies under the area from `dc.target()` into `under`. It then either stretch-blits `m_bitmap` into `over` or copies `under` into `over` and transparent-blits over it, blends, and writes `under` back through `dc.bitBlt`. The common background case, with the picture at its own size and `TopLeftColour` meaning nothing is keyed out, pays for a second surface and a one-to-one stretch that changes nothing.

I plan three changes. First, when the target's rect contains the whole area, I take `under` with `cropped` instead of allocating and blitting. Only an area that runs past the edge needs the black-filled scratch surface the comment describes. Second, when the blend is unkeyed and `w`/`h` equal `m_width`/`m_height`, I blend straight against `*m_bitmap` and return. `blendPixels` gets same-sized inputs only because of that size check. Third, `over` is allocated only when it is really needed: for the keyed path it is still a copy of `under`, and for the scaled path it is a fresh surface. I also refuse sizes above `gfx::Surface::maximumSide` up front rather than relying on an empty surface later. I still need to check that `cropped` returns an independent copy and not a view into the target. If it shared memory, blending would write into the target outside the painter's clip before `dc.bitBlt` clips the write-back.

Tests should check that an area fully inside the target and one partly outside give the same pixels inside the target as before. They should check that the same-size unkeyed path matches what the stretch path would produce, and that keyed pixels still come out as the untouched background. A size past `maximumSide` should return false, and `level` outside 0–100 should still be clamped.